When text is pasted into one of our boxes that has key rules, its TABs, line ends and other control characters are stripped, and everything else is run together. Typing the same text behaves differently. A TAB or Enter moves the keyboard on, so whatever comes after it never lands in the same box. Pasting "12\t34" therefore leaves "1234" where typing leaves "12".

Pasting should match typing. A text should end at its first TAB or line end. The recipe grid, where typing carries on into the next box, should carry a paste on the same way. A character that a box's own rule turns into a move should end the text too.

Today every paste road funnels through FiltroIncolla::Incolla. That function passes the text through SenzaControlli, which drops every Other_Control character and keeps the rest. The box's callback then usually hands the result to InserisciComeDigitato, which asks the rule about each character and inserts what it returns. A 0 from the rule is simply skipped. The cause of the mismatch is plain: a TAB or CR is treated as noise to be removed, when typed it is a key that ends input in this box. Anything after it should go elsewhere or nowhere.

The simplest fix that matches typing is to cut the text at its first stacco, meaning a TAB or any kind of line break, including CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. The remaining control characters, such as Backspace and Escape, are still dropped as before. I considered having the filter interpret the keys, moving focus itself, but most boxes have nowhere meaningful to carry text on. So truncation is the default, and a box that wants more asks for it. The recipe grid is such a box. The default of the new parameter on IncollaConRegole keeps every existing caller on the truncating behaviour, while the grid asks for the whole text and walks it on itself. That probably needs a helper that finds the next editor box by the Tab focus chain.

A box's own rule can also turn a character into a move, returning 0 for it. In that case the paste should stop there, like a typed move. A plain 0 today means "swallow", though, and many rules rely on that. So InserisciComeDigitato and IncollaPerTasti gain an optional flag, defaulting to the old swallowing. With the flag set, the first 0 returns before anything after it is inserted. The header comment at the top has to describe all of this: what the callback receives, and the grid exception.

While here, the input method commit path shows a problem. The committed text can go in while the old preedit is still displayed, and the box keeps showing it past the commit. So an empty QInputMethodEvent should clear the composition before inserting, and the new preedit is re-sent afterwards. Tests should compare typing and pasting by every road, now including an input method commit. They should cover texts with TAB, CR and LF in mid-text, the grid carrying on into the next box, a rule-produced move ending the text, and format characters going through the rule. The trace messages should show the invisible characters written out.